The windowed program keeps each reading only in its own log and window. Nothing else can take readings as they arrive, and nothing else learns when the port opens or closes. We want the readings published to a broker beside the window, as the headless logger now can. So a publisher has to receive every logged reading and every link change, while the window behaves as before when nothing is published.

Today the pipeline's views are the table, the readout and the limit flow. ReadingPipeline::MSComm1_OnComm tells those after it stores a record, and nothing else. ConnectForm takes exactly one LinkStateView, which is the ShowForm, so only that view hears showOnline and showOffline. I could make a publisher a kind of ReadoutView or table view, but it wants the decoded MeterReading and its arrival time, not a row number. So I'll add a small ReadingSink interface with readingTaken(reading, arrival) and an optional sink pointer in PipelineViews, defaulting to null. The pipeline calls it with QDateTime(date, time) just before the table is told.

For the link, I'd rather not change ConnectForm to take several views. A LinkStateViews fan-out that itself implements LinkStateView does the job. MainForm builds it only when Services carries a linkListener, and otherwise passes the ShowForm straight through. MainForm holds it in a unique_ptr so the reference given to ConnectForm stays valid. Tests should check that a null sink changes nothing. They should also check that the sink sees each stored reading with its arrival time, and that both listeners get online and offline, in order.